Looking up an installed font by face name with an empty name, or with a name that contains a U+0000 character, opens some unrelated font instead of failing. An empty name currently resolves to whichever font has the shortest matching name. These lookups should report that the font was not found, so callers never silently get an arbitrary typeface.

Today OpenInstalledFont passes the searched name straight to FindInstalledFontCandidates and then takes the first face with the requested style through OpenFirstFaceWithStyle. An empty name is a prefix of every installed name, so it matches everything. The existing tests even pin that behaviour: the empty regular lookup returns "VennicorLodz-Regular" and the empty bold one returns "VennicorMulti-Heavy". A name containing U+0000 is probably cut short wherever the system's font lists end a name at the null, so "Vennicor\0Lookup" or a lone null degrades into a shorter or empty name and again opens whatever matches first.

Rather than teaching the candidate matching about these cases, I reject them at the entry point: if the name is empty or find(u'\0') finds anything, throw FontException with Messages::FontNotFound, which is what a real miss already produces, so callers need no new handling. The test expectations for both empty-name cases become NotFound, and I add cases for a single null, a null right after a valid name (length 16, so the terminator is included), and a null inside a name. The construction with explicit lengths matters, since a plain literal would drop the embedded null.